The options window is greyed out while a crawl runs, but options can still change during one: a script can change them, or a later window can. When that happens the crawl picks the new values up partway through. That happens both on the crawl's own thread and on the worker thread that decides what to do with redirects. The result is a crawl that follows one set of rules for some pages and another set for the rest, and a data race when the worker reads the profile or the ignore lists while they change.

Wanted: a crawl keeps the options it started with until it ends, on every thread.

Today the worker thread decides some redirects on its own: a target in an ignored folder, an ignored file, an unwanted type, a wanted file, or a page the crawl already knows. As far as I can tell, it reads the live profile and the live ignore lists to make those decisions. The crawl's thread probably does the same for file types and for whether page titles are used. The only shared state the worker is meant to touch is the crawl queue's known addresses, through `IsKnownShared` under the queue's mutex. Everything else it reads is owned by the caller and can be changed freely.

The cause is that "the options" means the live objects rather than what they held when the crawl began. I could put a lock around the profile and the ignore lists, but I don't want to. It would make the window or a script wait on the crawl. Worse, it would still let the rules shift halfway through, so two runs of the same site could give different results. Instead, the crawl should take its own copy of file types, page-title use and both ignore lists when it starts, and read only that copy from then on, on both threads.

The known addresses need the same kind of treatment from the other side. The worker may still be holding them after the crawl object has moved on, so I am moving them out of `TCrawlQueue` into their own class. That class keeps the lock, the exact index, the per-address states and the lower-cased visited index. The queue hands it out as a `shared_ptr<const …>`, so the worker can only ask questions and the data lives as long as any worker holds it. The queue's `VisitedCount` and `KnownCount` will forward to it. Per-page reading probably also needs a look, so that each page reports its own status, type, title and links and never what the page before it left behind. I am covering that separately in the fetcher tests.

The test has to catch two failures: a race under the thread sanitizer, and any visible difference in behaviour. The index links 24 of the site's 26 numbered pages. Each page is linked from the index together with redirects under `/r/`, and those redirects go to an ignored folder, an ignored file, a `.txt` file, a `.pdf` file, and a page two numbers ahead. The last of those redirect kinds goes to a page linked later on, which may be known by then or not. First I run a crawl with the options left alone and record its requests from the server's access log. To cut the log at the right place, I fetch a marker address after the crawl.

The second crawl starts from the same options, but every `OnPage` and `OnFileFound` callback flips them. The file types alternate between `*.txt;` and `*.png;`, page titles are switched on and off, and the lists are cleared. On every second turn they are refilled with the site root and every page, which would keep everything out if the crawl honoured them.

After that crawl I expect more than 40 turns, so the changes really happened while the crawl was running. I also expect the same requests in the same order, the same pages with the same URLs and texts (so titles are as they were at the start), and the same `UrlCount`. The first crawl itself has to yield more than 40 pages, so the comparison means something.